The status report and the new adopt mode compare the root against the record. To do that they need the renderer options that a preset's run would use, but nothing runs in those modes. Today those options are only known after a run has set them.

Today `Renderer_Options()` gives the renderer's options (POVRAYOPT without its name) only once `Scenes_Maker` has put them into the environment. Before that it returns "". `--status` and `--adopt` never render. They call `Survey_With_Record` with the preset's `Var_Part`, and a record row probably carries the options its picture was made with. So in those modes the lookup would always see "" and never match what a real run would record. I don't want to call `Scenes_Maker` just to get the value, because it does much more than that. Instead I'm declaring `Renderer_Options_For(const char* Var_Part)`, which builds the same text from a preset's part without touching the environment.

It returns a `std::string` rather than a `const char*`, since no stored buffer backs the result, so the header now needs `<string>`. The implementation should share one formatting path with what `Scenes_Maker` exports, so the two cannot drift apart. I still need to check how an empty `Var_Part` is handled. A test should pin that, for each preset, `Renderer_Options_For(preset.Var_Part)` equals `Renderer_Options()` after `Scenes_Maker` runs for that preset.